The browser can only refresh its track list from the library's string-and-flag update. It should also accept a ready list of tracks, with a flag saying whether tag scanning has finished, while the existing library refresh keeps working exactly as it does now.

Right now connectLibrary picks the QString, bool form of the database's updateTracksTable signal with qOverload. It connects that signal to the plain member pointer &browser_view::UpdateTrackList. That only works because the slot has a single signature. I'm declaring a second UpdateTrackList slot that takes a dj::dbase::TrackList and a bool, so taking the slot's address without naming a form becomes ambiguous and the connect will no longer compile. The header also has to include library/db/track/track.h so TrackList is known there.

I'll wrap the slot in qOverload<QString, bool> too, matching the signal side. That keeps the connection to the string form unchanged. Renaming the new slot or connecting through a lambda would also work, but keeping the same name with an explicit overload fits the style already used on the signal. A test should check that an updateTracksTable emission with a string still refreshes the list. I still need to look at whether anything should connect to the new list form.